When a read from the radio keeps a memory row or VFO unchanged because an exchange failed, the front end only learns that the read ended. It cannot say which rows were kept or why. A model or modification check that got no answer also looks like a plain "no". The front end should be able to name each kept row with its cause (no answer, an unreadable reply, or the line failing) and tell an unanswered check apart from a real verdict.

Today the link message header defines the completion codes and a completion event whose `unread()` flag only means something for scope steps. It also has a progress event. Nothing tells the front end that a row was skipped. In the link, an exchange that times out, hits a line error, or gets a reply that `AnswerLine` cannot parse just leaves the caller's response as it was and marks the link out of step. After that the row quietly keeps its old contents. I want a small fault kind with three values, NoAnswer, Unreadable and LineClosed, and a per-row event carrying the row index and the fault. The event is posted to the status sink before the read's completion, so a session can gather the rows into a list. I'm reusing the existing `unread()` bit on the completion for a check the radio never answered rather than adding a second completion type, so the comment there needs to cover both meanings.

The link side records the last fault as an int and resets it to -1 in `Progress`. When a row is kept with no fault recorded, I report Unreadable. I'll also add `IsLinkCode` so a receiver can ignore stray codes, bearing in mind that the range runs from kMsgModelCheck to kMsgSettingsWritten plus kMsgScope. Tests should check that a timeout maps to NoAnswer, a line error to LineClosed, and a garbled reply to Unreadable. They should also check that the row events arrive before the completion, that an unanswered check's completion is flagged unread, and that codes outside the set are rejected by `IsLinkCode`.